Each capture frame's timestamp is estimated only from the current turn, as halfway since the last turn minus the samples still queued. When capture arrives late or in bursts, those timestamps jump around, and the matched echo reference drifts. Capture frames need a steady timeline that follows when the audio was actually heard.

Right now `turn` computes `captured_ns` as halfway between the last turn and now. It then stamps each frame by subtracting `samples_ns` of whatever is left in `mic_`. Every turn stands alone. If the host hands capture over in a burst, or the machine is busy, the newest sample looks later than it was heard. That lateness goes straight into `reference_for`. The fix is to count total samples captured and keep a base time for sample 0. Each turn's observation, newest arrival minus the duration of all samples so far, can only move the base earlier. Earliest arrival is the best evidence of when audio was heard.

A pure minimum cannot follow a device clock running slightly slow. So I let the bound ease by 1 ms per second. After a gap longer than `capture_gap_ns`, I reset the base. A turn with no samples must not update the capture's timeline. `samples_ns` now takes `uint64_t`, because the running total grows without limit. It splits the value into whole seconds plus a remainder so the multiply doesn't overflow. The base is signed, so the frame time is clamped at zero. A test should check that a late burst leaves frame times unchanged, that slow drift is followed, and that a gap resets the base.